The rehearsal's music handling has two gaps. If the chosen music file exists but does not decode, the player stays silent and nobody is told. The one-off message box about an unplayable file is also gone once answered, and then nothing explains why the rehearsal is quiet. At the end of a run the music should fade out together with the last picture instead of stopping or playing on. Every unplayable file should give its message and leave a lasting status-bar line.

Today open() rejects a path that is not a regular file, or that the readable hook refuses, by calling failed(). That pops the cannotPlay message once and returns. The no-sound-output case goes through a separate noOutput hook to the status bar. The mediaStatusChanged handler only watches for LoadedMedia, to seek to the show's current position. So when the player reports InvalidMedia, nothing happens and the rehearsal plays silence with no word. The fix there is to treat InvalidMedia as another failure and route it through failed(), so every kind of unplayable file ends the same way.

For the lasting explanation, I want failed() to also send a line to the status bar. I don't want another hook for that. The no-output hook already carries a status-bar line, so I'll rename noOutput to a general statusLine hook and use it for both cases. This means the header's Hooks struct and every place that builds Hooks have to change, including Rehearsal::start, which still needs a look. The status text is a new RehearsalMusicStatus table entry that takes the path.

The fade: the scene dims the last picture over its fade time and reports a gain from 1 down to 0. I'll add fadeOut(gain), which sets the output volume and calls stop() at zero or below. It returns early if there is no player, because open() may have failed and left none. Since this runs only after a successful open, output_ and player_ exist together.

Tests should pin down these behaviours:
- InvalidMedia produces the cannotPlay message once plus a status line.
- A missing sound output gives only the status line.
- fadeOut(0) stops playback.
- fadeOut is harmless when there is no music.